Parts of the code base do not match the project's formatting rules. In this file, the case labels in the switch of DefaultAnswer sit flush with the switch instead of one level in, and the wrapped call in MessageBoxW breaks its arguments awkwardly. The file should match what the formatter produces, so that running the formatter leaves it alone and reviews of later changes stay free of unrelated whitespace.

DefaultAnswer switches on the low four bits of the box type. It answers IDYES for MB_YESNO and MB_YESNOCANCEL, IDABORT for 0x2, IDRETRY for 0x5, and IDOK otherwise. Its case labels are written at the switch's own indentation. The formatting the project now follows indents case labels one step inside the switch, so I re-indent them, keeping the trailing comments aligned. MessageBoxW passes the narrowed text and caption, with "" and "Error" as fallbacks, to mx::ShowMessageBox. Its argument list currently wraps after the caption expression and leaves `type` alone on the continuation line. I rebreak it so the text argument ends the first line and the caption expression and `type` share an aligned second line.

Neither edit changes any token, so behaviour stays the same: the same answers for each box type and the same fallback strings. Other files across the project are being reflowed the same way, such as wrapped lambdas, error strings and initializer tables, so this is one part of a formatting pass rather than a fix. No new test is needed. The existing message-box tests, such as the responder-driven apply tests, should still pass, and running the formatter again should leave the file unchanged.